When a font file declares a glyph texture larger than the driver supports, or the driver silently creates the texture at a different size, the loader still copies the texel data as if the dimensions matched. Such fonts should instead stop with a clear driver error that names the requested size, so bad or oversized font files fail loudly.

In load_textures, each texture record that is not skipped has its w and h go straight into create_tex with GLYPH_TEX_FLAGS. The only failure handled is a null return. After that the texel buffer is sized to w*h and filled from the file. If the driver clamps or rounds the size, the texture it returns is a different shape from the data and the glyph UVs. I want two checks. The first runs before creation: read get_driver_caps() and reject w or h above maxTexWidth or maxTexHeight, treating a non-positive limit as unknown. I call set_last_error with a message like "glyph texture %dx%d is larger than %dx%d" and then driver_fatal, which matches how a failed create_tex is already handled. The second runs after creation: getinfo on level 0 must report the same w and h. If the call fails or the sizes differ, I destroy the texture first so it doesn't leak, then report the error and go fatal.

The caps check alone is not enough, because some drivers may adjust sizes below their limits, for example to a power of two. The post-create check covers that case. A death test should pin down the oversized case. It declares a 65535x65535 texture with only a few texels and expects the fatal report to start with "Driver3d error:\nglyph texture 65535x65535 is larger than". I also need to look at the fuzz harness, which can now reach this path.